The sheets are composed by reading and writing one shared, mutable calculation state and a separate page-layout component. Everything the sheets touch goes through that state: the corner's input and results, the settings, the print cursor, the scratch point coordinates and labels, and the export list. That makes it hard to see what a sheet depends on and what it changes. The sheets should print a corner from read-only input and results and the settings. They should write pages through a single page writer and fill an export list that is passed in. Any per-composition working values should stay with that composition.

Today the sheet context holds a CalcState reference and a PageLayout reference. Sheets mutate CalcState freely. BlockHead sets s.AlignMode and reads s.CalcTypeName and s.ipNo(). The stake sketch pokes s.PtX and s.PtY into the state before calling ExtendBox and reads s.OutText in Outmoj1. The line cursor, paper scale and MM unit sit in the same object as the curve elements. Everything couples through this one bag, so a sheet can change calculation values as a side effect.

I want the context to carry const references to CornerInput, CornerElements and Settings, a PageWriter that owns LineY, AlignMode, origins and the layout (w.pl), and an ExportList to fill. The header then includes those headers directly instead of forward-declaring. Scratch values that used to live in the state need a home. Point coordinates become arguments to ExtendBox and Outmoj1. The block sheet's per-row names (prefix, point, full output text) go into BlockWork next to KindName.

This is preferable to just splitting CalcState, because the compiler then rejects any write to input or results. Elsewhere, BlockExportCounts takes the Corner, vspri takes the writer, and the preview's ComposeFn becomes (PageWriter&, ExportList&). Integer AlignMode values become TextAlign. Tests should pin that BlockExportCounts still returns zeros for a CalcType outside 0..3 or a DivCount that is not above zero or is above kMaxDivCount. They should also check that composed pages and export rows are unchanged for a sample corner.